When you start typing into a grid cell, the cell editor does not always open over the cell being edited. On the first key it can appear somewhere else, often at its previous spot or the corner of the pane, and only jumps into place after something moves. It also goes stale when a column before the edited one is shown, hidden or resized. The editor should cover exactly the cell it edits from the first keystroke, in both panes of a split grid and on button columns. It should stay there through scrolling, resizing, frozen-pane changes, column visibility changes and refreshes.

Today `beginEdit` sets up the editor's alignment and text, calls `placeEditor()`, and only then calls `m_editor->show()`. But `placeEditor()` returns early when `!m_editor->isVisible()`. At that moment the editor is still hidden, so the first placement never happens. The editor shows at whatever geometry it last had and stays there until some later event happens to call `placeEditor()` again. That explains the wrong spot on the first key.

The `isVisible()` guard is also too strict in another way. `isVisible()` is false whenever any ancestor is hidden, so while the grid itself is off screen an open editor stops following its cell. When the grid comes back, the editor is stale. What the guard really means is "is there an open editor". That is `!isHidden()`: the widget has not been explicitly hidden, whatever its parents are doing. I'll switch to that.

To keep `beginEdit` from depending on the guard at all, I'll pull the geometry calculation out into a const `editorRect()`. It takes the visual rect of `(m_curRow, m_curCol)` in the edit split's view, shrinks it by one pixel inside the frame, and takes `min(16, height)` off the right for a button column. `beginEdit` then sets that geometry directly before showing. I could instead reorder the calls to show first and then place, but that risks one frame at the old position. Setting the geometry before `show()` is cleaner, and the shared helper keeps the two paths from drifting apart.

The second cause is in `applyColumn`. It only calls `placeEditor()` when `column == m_curCol`. Showing, hiding or resizing any column to the left of the edited one shifts the edited cell's x position too, so that condition is wrong. I'll call `placeEditor()` unconditionally. It is cheap and returns immediately when no editor is open. The other triggers (scrolling, resize, split size changes, refresh) probably already reach `placeEditor()` through existing hooks. The test should confirm that rather than me assuming it. The header needs a declaration for `editorRect()` next to `placeEditor()`.

Edge cases to cover: a split grid where the editor lives in the frozen pane's viewport versus the scrolling pane's, and a button column, where the drop button must stay uncovered. The setup should scroll to a non-zero top row so that row 25 lands at visible index 5. That catches any mix-up between model rows and screen rows. Widening the frozen pane only makes sense when split, so that move does nothing in the unsplit case. Toggling `CodeCol` visibility in the edited pane is the "column before it" case. It is hidden in pane 1 and visible in the unsplit grid, so it exercises both directions.

The test should build a 60-row grid and optionally split it after the name column. It then sets the top row to 20, clicks row 25, and types "7". It asserts the editor is active, parented to the right pane's viewport, and that its rect mapped into grid coordinates equals the expected cell rect computed independently from the view. Then, after each move (scroll, resize, frozen pane widened, column toggled, refresh plus repaint), it re-checks that editing is still active and the rect still matches. At the end the text must still be "7", so none of these moves has cancelled or reset the edit. A `PrintTo` for `QRect` will make failures readable.